The base-station and CQT conversion dialogs each carry their own copy of the pre-conversion checks: a workbook is open, it still holds the chosen columns, and the required choices bind columns. The copies have already drifted apart in form. Both dialogs should run one shared check so they behave the same and are fixed together.

Today TFrmBS::Button5Click and TFrmCQT::Button7Click each run the same steps in the same order. First they reject an empty file-name field with "请打开要导入的Excel文件!". Then a private WorkbookAsItStands calls workbook_.Refresh under a WaitCursor, reports ColumnsGoneMessage and relists the sheets with ShowSheetNames. Last they refuse when a required choice maps to column 0. TFrmBS checks that through RequiredChoicesMade on the Request() fields, and TFrmCQT through a ColumnOf loop. FreshWorkbook already owns Refresh and the message, so I'm giving it one ReadyToConvert that does all three steps and reports each failure through Dialogs.

The beamwidth choice is optional but still has to be refreshed. Because of that, I pass every choice for the refresh plus a count of the leading ones that are required: 4 for TFrmBS, all four for TFrmCQT. The required check calls source.ColumnOf on each choice's current text, which counts a stale entry the same as an empty one. Both dialogs then drop their helpers and the matching header declarations. Tests should cover each refusal message, including the case where an empty beamwidth still passes, and should check that the sheet list is refreshed before the required-column check.